The equipment fields on the status bar and in the about box always show "-". They never show the connected equipment's serial number, voltage, status code, or software and hardware versions. They should show what the link has read from the equipment, so operators can see which unit they are working with.

Right now every function in the textoEquipamento namespace returns a fixed "-". The comment above them calls this a placeholder until the link's globals exist. The link now has globais_equip.h, which exposes serialEquip, tensaoEquip, codigoStatusEquip, versaoSoftwareEquip and versaoHardwareEquip. So each accessor can simply return the matching global. I'm keeping the accessors instead of having the bar and about box read the globals directly. That way the callers stay decoupled from the link, and the text layer is the only thing that knows where the values live.

The "-" no longer comes from here. It has to be the globals' reset value, which probably means reiniciarGlobaisEquip() sets them to "-". The tests expect "vse: -" right after a reset, so that behaviour needs checking. Tests should pin down both cases. After a reset, the equipment line should read "| - | vse: - |". After setting the serial and voltage globals, the bar should show "Serial: 123456" and "12.5 V". The about message should carry the hardware and software versions that were set.